Today a wheel can jump when a velocity command resumes. Suppose the operator drives, then the wheels are stopped by direct zeros, or the velocity command runs out, or another client streaming a gripper channel at 10 Hz zeroes one of them. If the operator then starts a slow creep, the first frame puts the wheels back near the old speed instead of starting from standstill. The fix should make every frame of a velocity command move each wheel at most one ramp step from what the board last had. The property test must also check this, with such a streaming client present.

The property test currently drives the step functions with random operator turns, late or early writes and stops. It models what the board was told per motor and checks two things: no non-zero set-point outlives its command's lifetime, and none survives a stop of that motor. It never looks at how far a tick's frame moves a wheel from the board's value. Its commands all come from one source, at up to four per turn. A velocity command therefore rarely runs out, and nothing ever interleaves with it the way a second client does.

The cause is in `tickDrive`. It ramps `vx`, `vy` and `omega` from whatever values they reached last. A direct set-point, a zero, or the run-out of the velocity command changes what the board holds, but that ramp state is left alone. When a velocity command ticks again, the projection starts from the old ramped velocity, not from the wheels as the board has them. The engine side therefore needs to remember, per motor, the rpm last sent and whether something other than the ramp sent it. `tickDrive` then restarts the ramp by unprojecting the board's rpm whenever a wheel was set from outside. I prefer this to clamping each output against the board. Clamping would leave the ramp state and the wheels disagreeing, and every later tick would fight the clamp.

In the test, the board model is already updated in `apply`. That is where I check the new rule. On a tick frame, every non-zero rpm must lie within `rampStepRpm` of the board's previous value for that motor. Zeros are exempt because a stop goes on the board as it is. Direct set-points are exempt too, since they are not ramped. When the check fails I log the motor, both rpms and the allowed reach, so a shrunk counterexample reads easily. Because the drive state gains the board rpm and the restart mask, `sameState` must compare both. Otherwise two states that differ only in what the board holds would count as equal.

To make the failure reachable, I add a second client that streams a set-point every fifth turn. With the usual 20 ms turn that is the 100 ms cadence of a gripper or a stuck tool. Each item is a single motor or three motors, mostly zeros and occasionally 200 rpm, with under 30 ms of lag. I put its commands ahead of the operator's commands for that turn. I also weight the number of commands per turn toward zero. That gives velocity commands time to run out, so a later creep has to restart from a changed board.

The edge cases matter. A stream may be empty, which keeps the old behaviour in the mix. A stream may set motor 3 on an omni chassis. That motor is probably not one of the wheels, so it should not restart the ramp, and the restart check has to mask by the chassis's wheels. A stream of 200 rpm means the wheel is not at standstill when the creep begins, so the bound is relative to the board, not to zero. The bound itself has to allow a full linear step on both axes plus a turn step at once, with a margin for rounding.

I rename the property to say that no wheel jumps, and I log the stream so a counterexample shows what the other client sent. Some production callers probably stop passing the chassis, since the state now knows its wheels. Those call sites still need a look. The unit tests that tick a moving state need it driven on the board first, or the new restart logic would see a stopped board.